Walking backwards frame by frame through a long group of pictures is slow. The decoded-frame cache is a fixed 256 MB, so at 1080p it cannot hold a whole 250-frame group. Each step back that runs off the cached run therefore decodes the stretch again. I want the cache sized by how many of the source's own frames it holds, capped by available memory, so that walking back through a group decodes it only once. Memory use must stay bounded at all times.

Today DecoderSettings has one number, CacheBytes, fixed at 256 MB. The DecodedFrameCache takes it as a plain byte limit. DecodePreviousFrame builds its `earlier` run with that same full limit while m_cache still holds its own frames, so the two together can briefly hold twice the bound. SkipLimit divides CacheBytes by a `share` that is always 1. The real trouble is the size: a 3 MB 1080p picture means only about 80 frames fit, fewer than a group. Stepping back past the cached run's start therefore re-decodes from the key frame again and again. I'll express the bound in frames of the largest picture seen (300: a group plus the frames a walk starts from), with a floor in bytes for small pictures. There is also a ceiling of 1 GiB or an eighth of physical memory. The cache grows its limit as larger frames arrive. Before decoding the earlier stretch, I drop frames after the current one down to a sixth of the limit. Because that breaks continuity, m_readerFollows and m_runEndsStream must be cleared. I give `earlier` only the remaining room and pass that to SkipLimit in bytes.

The test plays past two groups and then steps back through one group plus 19 frames, checking each PTS. It runs two sizes with the byte floor set to zero. With slightly more than a group of frames, the work should be at most kGroup+1 decodes. With half a group, the work should be more than that, which shows the frame count actually drives the result.